When a reply arrives in bursts instead of trickling in at the line's baud rate, the reply wait still sleeps through the bytes it predicts are still to come. An adapter that buffers then makes every transaction slower than it needs to be. Once the bytes are seen arriving in bursts, the wait should return promptly when the reply completes.

Right now `Transact` works out how many bytes the reply still needs with `ReplyBytesStillNeeded`. When more than one is needed, it sleeps for byteTime times (needed − 1) and only then waits in the kernel for the last byte. That is fine while bytes come in one by one at the line's rate. A buffering adapter breaks it: it delivers the rest of the reply in one chunk, and the loop sleeps through the whole predicted stretch anyway. I don't want to drop the sleep, because it saves wakeups on a real serial line. Instead I'll look at what each read returns. If a read brings more bytes than the line's rate allows since the wait began, plus a small slack, I stop trusting the rate for the rest of this reply. From then on I use `waitReadable`. The allowance is needed − 1 plus the slack after a sleep, and just the slack after a kernel wait.

The test drives a pty peer at 1200 baud. It sends "!1;17;" first, then "52306\r" 20 ms later. Five predicted bytes at that rate would be about 42 ms of sleep. The test checks that the full message arrives and that `Transact` returns within 8 ms of the peer's last write. The existing paced-reply test has to keep passing too.